Indexed face sets lose geometry on large faces. When a face in coordIndex has more corners than the fixed per-face buffer holds, only its first corners are drawn, so a big polygon silently becomes a different, smaller shape. The primitive buffer now keeps every vertex up to its own upper bound and refuses anything larger outright. Face sets should pass every corner of each face through to it: faces up to that bound draw complete, and a face beyond it is refused there rather than trimmed. Ordinary small faces should cost no more than they do today.

Today KsIndexedFaceSet::ExecTraverse declares four stack arrays of KS_SEGMENT_CAPACITY pointers: points, normals, colours and texPoints. It hands them to GetSegment, which walks coordIndex from position s until it meets -1, reaches the end, or has filled KS_SEGMENT_CAPACITY entries. A longer face is cut at that count, and the polygon drawn from it is just its leading corners. The header says as much ("its first KS_SEGMENT_CAPACITY corners"). That limit made sense when the primitive buffer itself dropped extra vertices. Now the buffer grows up to KS_PRIMITIVE_MAX_VERTICES and refuses a larger primitive whole, so this truncation is the only thing still changing the shape.

My fix is to size the per-face room to the longest face before the loop starts. A linear pass over coordIndex finds the longest run of non-negative entries, treating a trailing face with no terminating -1 the same as any other. I cap that length at KS_PRIMITIVE_MAX_VERTICES + 1. There is no point gathering more than that, but a face beyond the bound has to arrive at the primitive buffer with more than the bound's worth of vertices so that the buffer refuses it. If I capped at exactly the bound, such a face would be trimmed to a drawable size and drawn wrong, which is the very behaviour I am removing.

For storage I keep the four stack arrays for the common case and allocate only when the longest face exceeds KS_SEGMENT_CAPACITY. Then I make one malloc split into the four arrays, freed by a destructor so every return path releases it. I am not using per-face growth or a vector per array. Allocating once per traversal, sized to the worst face, keeps the inner loop free of allocation. Plain malloc also gives a null I can test instead of an exception. If that allocation fails, the traversal returns 0 without drawing, which matches the buffer's rule that a primitive whose room cannot be had is refused. I compute the byte count in size_t from the capped length, so it stays small and cannot overflow.

GetSegment gains a capacity parameter and bounds its loop by it instead of by KS_SEGMENT_CAPACITY. I give it a default of KS_SEGMENT_CAPACITY in the header, so any other callers that pass the fixed-size arrays behave exactly as before. That bound on m is also what keeps every write inside whatever room the caller supplied. It holds regardless of what LongestRun concluded, because the loop itself stops once m reaches capacity. The header comments for ExecTraverse and GetSegment need rewording to drop the "first corners" wording and describe the refusal at the buffer.

Downstream, FaceNormal and the per-corner drawing already take m and the pointer arrays, so switching them from arrays to pointers into the room changes nothing there. The pieces-for-the-graphics-library splitting of big polygons is the primitive buffer's concern, not this file's. A face with fewer than three corners, or an empty coordIndex, still gives a longest run within the stack capacity, so no allocation happens and the loop behaves as it did.

Tests should show three things. First, a face with more corners than KS_SEGMENT_CAPACITY reaches the primitive observer with its full vertex count. Second, a face longer than KS_PRIMITIVE_MAX_VERTICES is refused, leaving KsPrimitiveRefused true and drawing nothing, while a following normal face in the same set still draws. Third, small faces produce the same vertices as before, so the stack path is unchanged.